The programmer settings (the image file path plus the Verify, Reset, ToggleTCK and Target options in the "Prog" section of the INI file) are read and written with hand-written key strings inside the main form's ReadSettings and WriteSettings. The section and key names live only in the UI code, so no other part of the program can load or save the same options consistently, and a typo on one side would go unnoticed. I want these settings handled through one shared loader-level definition, with the same keys and defaults as today, so existing INI files keep working.

Right now TForm1::ReadSettings pulls five values straight from the ini object with literal section "Prog" and keys "File", "Verify", "Reset", "ToggleTCK" and "Target". The defaults are an empty string, false for all three booleans, and 0 for the target. WriteSettings writes the same five keys back, taking the target through EffectiveIndex(ComboTarget). The read and write sides are two separate lists of string literals, and nothing keeps them matched apart from care. No code outside the form can get at these options without copying the literals again.

I'll put a small plain settings struct and a pair of read/write functions in the loader layer, next to the code that actually uses these options, and include that header from the form. Then the form only copies fields into and out of widgets: Edit1, CheckBoxVerify, CheckBoxReset, CheckBoxToggleTCK, and SelectIndex on ComboTarget. I could have kept the key strings inside the form, which is what the other sections ("Terminal", "File") still do. But that would leave the key names tied to the UI, and sharing them is the whole reason for this work. The other sections can stay as they are for now.

Edge cases: the new reader has to keep exactly the current key names and defaults, or existing INI files will lose their values without any warning. The target still goes through SelectIndex on read and EffectiveIndex on write, so out-of-range handling doesn't change. I'll build the struct in WriteSettings with aggregate initialization, so the field order (file, verify, reset, toggleTck, target) must match the declaration. With three bools next to each other, a swap would still compile, so I have to be careful there. The new source file also probably needs to be added to the build.

A test should write a LoaderSettings through WriteLoaderSettings into an IniFile and read it back, checking that every field survives the round trip. A second test should read from an empty ini and confirm the defaults: empty file, false flags, target 0. A third should load a hand-written "Prog" section using the existing key names, to prove old files are still read correctly.